A send of changes to a board leaves no trace in the data file's history, while full sends, compares, image restores and receives are meant to be logged. The history should show each send of changes: board, who ran it, outcome, and which users changed in what way, by name only and never with codes. It should also say why an attempt was stopped early, or name any users that were not written as sent.

Today SendChangesJob::run clears the stop flag and returns the result, and nothing is written to the history. The full send and compare jobs are getting history entries built on the shared JobHistory helpers (start, outcomeOf, record), so I follow the same shape in a small private record method, called from run just before it returns. The entry starts from the session, the SendChanges job kind and preparation.placa. Its outcome comes from outcomeOf with result.complete(). Unlike the full send, this job knows what the board held: the preparation carries the synced image, so the changes come from changesBetween(preparation.imagen.area, preparation.registros), with no fallback to marking everyone as written.

Edge cases matter. When result.done() but sent.estado is not Hecho, the guard or the transfer opening stopped it before any write, so I map SinRespuesta to NoAnswer and PlacaCambiada to BoardChanged, with everything else counted as BoardUnread, and I record no changes. Users is the record count only when complete, otherwise -1. Any failedNames go into the detail. The test should show send, send-changes and receive entries in order, with board 1, the current user, the two CodeChanged entries for ANA and CAT, users 3, and no secret code anywhere in the serialized JSON.